When the shared-index step of an upgrade fails, the message says only that the shared-table indexes could not be built. It does not say which table broke. The PIT-repair failure also travels as a magic number. The failure should name the first table whose index could not be built, so an operator can see where to look. Both failure texts should come from one place, with the caller just passing them on.

Today NTX_PUB adds up whatever tables::INDEXON returns across the catalogue. If the sum is above zero it deletes the shared indexes and returns the count. If the PIT repair fails it returns the sentinel kPitRepairFailed, 1000. The caller in DatabaseRun compares against that sentinel and builds the two Polish messages itself. The count loses the one thing worth reporting, which table failed. The sentinel also overlaps the count's range, so 1000 failures would be misread as a PIT failure. I'll return an os::Status instead. I remember the first path whose INDEXON result is not tables::kIndexBuilt, keep iterating so progress still advances, then delete the shared indexes as before. The failure carries kIoError, the shared-index text, and that table's .dbf path. A PIT-repair failure carries its own text and the public\ directory. Both texts move into the header as constants, so the caller only needs failed(indexes.text()), and tests can compare against the same strings.

Only the first failure is kept. Later ones add nothing actionable, and the rollback behaviour is unchanged. The tests change from comparing integers to checking ok(). The missing-table test should pin both text() equal to the shared-index constant and path() equal to public\limity.dbf. It should also still check that no .cdx is left and that no PIT repair ran.